The Configurator tests repeat, case for case, rules that belong to the configuration walk in the core: the model lists by variant, each model's lift-height limit, the chain-length arithmetic and the collector note, the trolley designations by model, and which accessories each model asks for. When a model table changes, both suites break, and it is unclear which one owns the rule. The Configurator suite should keep only what the form itself adds (box colours, messages, focus, the option buttons shown) with one representative case each. Per-model tables should live in the core walk's tests.

The Configurator test file today drives the form-level Configurator through whole walks and checks, per model and variant, things the form only passes on from the core walk. ModelListAndColumnsByVariant builds the expected US model list with a names() helper over seven classes, with and without the "L" suffix. It also checks that the default model is "PXH 1000 U EX" at index 13. LiftHeightLimitsColoursAndChainLength has a second table of nine chain cases: the centimetre rounding at 4.505 against 4.52, the 26 m and 19 m collector limits and feet conversions. OptionGroupRules has a designation table and a chosen() helper that reads the element number out of the hoist's optional trolley and trolley control. AccessoriesOneAtATime walks nine model and lift combinations for the order of Check3D1 elements.

The core walk tests now cover the same ground. ConfigurationWalk runs most of the same chain lengths and notes through ConfigurationWalk directly, the "PXK 3000M" designation and the dropped designation, and the accessory order per model with OverloadOffer. Keeping both tables means every change to a model table gets edited twice. So the Configurator file should keep the form's behaviour and drop the per-model data.

I will not delete whole tests. Each one still pins form behaviour nothing else checks. The lift-height test keeps its colour cases (white, yellow, red), the text 13 and text 28 messages, the whole-feet limit in US Imperial and the focus moving to ControlLengthB. I cut it down to one case per kind: one European red case for a lube-free heavy model and one US Imperial feet case. For the chain, a single walk of "PXH 250 EX" at 25 is enough on the form side. It checks that chainCollectorFlag is 1, that text 112 comes out, that focus still goes to ControlLengthB and that there is no refusal. That is the point that a note does not stop the walk. The exact chain lengths become the core walk's job. I rename the tests to match: ModelColumnsByVariant and LiftHeightColoursAndMessages, each with a comment pointing to where the dropped parts are tested.

In ModelColumnsByVariant the column table stays. Only the list and default-model checks go, and the names() helper goes with them. In OptionGroupRules I trim redundant hoist-control and trolley-control rows. The trolley-control walk always uses motor trolley 3. With the "PXH 5000 EX" row gone, the special case that picks the wide motor trolley for the 5000 is no longer needed. Dropping the chosen() check leaves chosen() unused, so it goes too. The one designation round trip stays, because it shows the form clearing the field: "PXH 1000 EX" with a motor trolley gives "PXK 1000M", and clicking Opt3DTrolley0 removes it. The control-length feet table loses the 9.8 row and keeps the 20 and below-1 m rows.

AccessoriesOneAtATime keeps three walks, one for each way the overload box shows its offer. Those are Optional with a long chain ("0235"), NotAvailable ("1235") and Standard ("235"). The comment should say which accessories each model asks for is the core walk's concern. The helpers that remain, such as texts(), selected() and walk(), are still used, so I leave them.

Edge cases to watch: the remaining single chain walk still has to reach ControlLengthB with an empty refusal. The US Imperial lift case still has to show ": 82" for the 25 m limit. After the cuts the file must build with no unused helpers and no warnings. I should also check that every removed case has a counterpart in the core walk's tables or is clearly redundant with a case that stays here, so nothing loses coverage.